The lint-suppression comments on the EngineKeptTables and EngineResetTables struct declarations are each wrapped onto a second comment line, so the explanation after the NOLINT marker spills over. Each justification should be shortened to fit on one line with its declaration, keeping the same meaning, so these headers read cleanly and stay stable under formatting.

Right now both structs carry a trailing NOLINT(bugprone-reserved-identifier) comment whose reason reads "the names are the copy constructor's, made by the compiler". That text is too long for the line, so the formatter wraps it, and the tail "compiler" ends up on an orphan comment line under the struct's opening brace. That looks like a stray note, not part of the suppression. The fix is to cut the wording to "compiler-made names", which fits on the line. The marker itself and its check name stay exactly the same, so the suppression should keep working. I could move the comment onto its own line above the struct, but NOLINT only covers the line it sits on, so the trailing form stays.

Once the line is shorter, the formatter aligns the comment with the trailing member comments in the block below. That moves the comment's column only. No fields or types change. The test is simply that formatting leaves both lines alone and the linter still reports nothing there.